The booking-text module is meant to be pure functions over GBK bytes that the fuzzers can drive without a database or a file. It still holds the one file read of a booking, so it depends on the exclusive-file framework. Move that read to where the booking handling lives, and keep its behaviour and callers unchanged.

At present ReadBookingFile sits in the booking-text source next to SplitBooking. Its declaration, kBookingReadMax (4096) and the ReadOutcome enum sit in the BookingText header. Because of it, that header forward-declares fw::ExclusiveFile, the source includes framework/exclusivefile.h, and the header comment has to say "but for the read". The read is the only part of that module that touches a file, so I am moving it into the handler source, which already includes exclusivefile.h, and adding framework/gbktext.h there for fw::gbk::IsSpace.

The declaration, the constant and the enum go to the handler header, which includes BookingText.h for BookingFields. That header needs <cstddef> for std::size_t and its own forward declaration of fw::ExclusiveFile. The body stays as it is. A negative count returns Failed. The text is cut at the first NUL. Empty or all-white-space text returns Empty and leaves the table untouched. Anything else goes through SplitBooking and returns Read. I still need to check whether any callers or fuzz targets reach these names through BookingText.h alone, and whether build files list the sources per target. Tests should pin all three outcomes. I would also like a check that BookingText.h now compiles without the file framework.